Several randomized tests build coordinates by passing more than one random draw as arguments to a single constructor call. C++ leaves argument evaluation order unspecified, so the same seed yields different values on different compilers. The tests need to generate identical data on every compiler.

In this test, the loop builds each CKelBlockCoord with a parenthesised constructor call. Its third argument draws unit(rng). Its fourth argument also draws unit(rng) unless trial % 4 == 2. When x and y also come from the generator, those draws happen first, in their own statements, so they are already ordered. The two draws inside the one call, however, can be evaluated in either order. On one compiler the z noise and the fourth value swap relative to another, so the blocks differ even with a fixed seed. A failure found on one toolchain then may not reproduce on another.

The smallest fix is to switch to brace initialisation. Inside a braced init list, evaluation is sequenced left to right, even when it resolves to a constructor. That keeps the call on one line with a short comment explaining why the braces matter. Splitting into named temporaries would also work but is bulkier. The same pattern recurs in sibling tests, so it should be fixed consistently there too. Where a draw sits in a plain function call or an arithmetic expression, braces do not help, and it needs its own statement. Narrowing is not an issue here because every argument is already a double. What should be pinned down is that a given seed produces the same blocks whatever the compiler.